IpToU8 can leave a partial run of bytes in the caller's vector when an address fails to parse, and address text is read by rules that differ from place to place. Failed parses should append nothing, and every path should read dotted addresses by one documented rule set.

Today IpToU8 splits `ip` at `separator` and appends one byte per decimal component, reporting true only when this call appended exactly four. That wording admits the failure case: a bad third component, or a fifth one, can still leave earlier bytes in `out`. Callers that build a request buffer by appending into a shared vector would then carry stray octets after a logged failure. Rather than patch that loop in place, I want IpToU8 to rely on the shared dotted parser under the configuration-text rules, parse into a local holder, and append only once all four components are valid. This keeps the accepted trailing separator and the existing rejections: empty, non-numeric, beyond 32 bits, negative or above 255, each failing with one log line.

The test helper that resolves a lidar's source address probably should stop using inet_addr and inet_ntoa and use the project's handle/text conversion instead, so tests read addresses by the same rules. Tests should pin that a failing input leaves `out` unchanged in size, that 256, a negative component and a five-part address fail, and that a trailing separator still succeeds.